The CUPS driver tests decide on their own whether the private print server is there, by reading environment variables directly. Other suites now check for the services they need through one shared mechanism. This suite should do the same, so that skips and messages are consistent everywhere and the CUPS setup is described in a single place.

Right now DriverCups::SetUp reads CUPS_SERVER and PELMAR_CUPS_OUT from the environment. If either is missing, it skips with a hand-written message pointing at scripts/with-services. Otherwise it stores the raw PELMAR_CUPS_OUT string in out_. That duplicates knowledge the other suites are moving into the shared test_services header, where the print server is now a named need. This check is probably the last copy of those rules, so it can drift from the rest.

I'll include test_services.hpp and use PELMAR_NEEDS(print_server) for the skip. I'll take the output directory from cups_capture_dir() rather than reading the variable myself, so the location of captured jobs is defined once. One thing still needs a look: whether print_server covers the capture directory as well as the server itself. The old check required both, and I need that to stay true. Beyond that, the tests should behave the same: skip cleanly when the server is absent, and find captured ReceiptPDF jobs in the same directory when it is present.